When flashing firmware onto a module whose banner asks for a new boot loader, the boot loader gets replaced before the user is asked to confirm the version. Saying No afterwards comes too late. The notice before it cannot be cancelled, and Enter accepts. The user should confirm first, with No as the default, and be able to back out at the notice.

Right now FlashBtnClick reads the file and builds the version text. If BannerAsksForBootLoader is true, it shows the boot notice with only kOk, sends the boot loader, and reports "Flash Boot OK". Only after all that does it ask the kVersionQuestionText question with kYes | kNo. So a user who answers No has already had the boot loader rewritten. Programming can't be undone, so the confirmation has to come before any block is sent. I'll move the question up, right after the version is computed, and make No the default with DefaultIs(kNo) so that Enter or an unanswered box does nothing. A No keeps today's handling: reattach the terminal, reset the bar, return. The boot notice gets kOk | kCancel, and its existing != kOk branch already stops before the boot loader is touched.

The tests change along with it. The flashing tests now answer kYes up front. The boot-loader test expects the question first, then the notice (positioned, with Ok|Cancel), then "Flash Boot OK" and "Flash OK". A new test should confirm that leaving the question unanswered sends only "ESC I" and leaves bootLoaderUpdates at 0.